Unmounting a card before writing it breaks when a partition is mounted at a path containing a space or another escaped character, such as a desktop automount at "/media/user/My Card". The mount table gives such paths in escaped form ("My\040Card"), which is not a real path, so the unmount fails and the burn cannot go ahead. Mount points should be read in their real form so these partitions unmount like any other. Callers also need to find out which of a disk's partitions are mounted, where, and with what file system type, for example to tell the user.

Today `mounts()` reads /proc/self/mounts line by line and takes the first two whitespace-separated fields as source and target. The kernel writes spaces, tabs and backslashes in those fields as octal escapes, so a mount point like "My Card" comes through as "My\040Card". `UnmountPartitions` passes that string straight to `umount2`, which cannot find such a path and fails. The file system type is never read, and the list of mounted partitions only lives inside `UnmountPartitions`, so no other code can ask for it.

I could decode the octal escapes myself, but libmount already parses /proc/self/mountinfo and returns unescaped source, target and fstype. I'll build the list with `mnt_new_table_from_file` and a forward iterator, skip entries with no source or target, and use an empty string when the type is missing. The list stays in mount order, so walking it backwards still unmounts the deepest mount points first. I'll also do the unmount through a libmount context (`mnt_context_set_target` and then `mnt_context_umount`) rather than `umount2`. That way the same library resolves the target, and it can probably run a type-specific umount helper or tidy userspace mount data where one applies. Error reporting needs care. I prefer `mnt_context_get_syscall_errno`. Failing that, I take the negated return code when it is negative, and EBUSY as the last resort. If a context cannot be allocated I return ENOMEM at once. The table and iterator must be freed on every path.

I'll expose the filtered list as a public `MountedPartitions(diskName)` with device, unescaped target and type. `UnmountPartitions` will then be built on top of it, so both use the same family filter through `diskFamily` and `sourceInFamily`. The header needs the new struct and declaration. The build has to link libmount, which still needs a look, and so do the platform's development headers.

A test should mount a partition of a card at a directory whose name contains a space. It should then check that `MountedPartitions` reports that exact unescaped path with the right device and type, and that `UnmountPartitions` returns 0 and leaves nothing mounted. Nested mounts should come off child first. This probably needs root or a privileged test environment.